A finished game says only how it ended. Nothing lets the program learn who won, and the only way back into a game is to take steps back one at a time. For a review of the game, players want to look at the board at any earlier step and resume play from that point in one- and two-player games. The winner should also be known, so finished games can be counted.

Right now GameSession tracks phase, side to move and the board, but GameOver only writes the winner into the status text and then forgets it. After the game ends, SideToMove() is Empty, so the outcome cannot be read back. I'll store the winner in a member set in GameOver and clear it in GameReset, in Undo, and when play resumes. It also needs an accessor. It stays Empty while the game runs and when the peer left.

To resume from an earlier step, I don't want callers to loop over Undo(). That would repeat checks and view updates each time, and it could not tell them in advance whether the jump is allowed. So I'll add PositionAfter to replay History() from startBoard_, plus a CanPlayOnFrom/PlayOnFrom pair. The check requires MayRewind(), a game that exists, and a step count within History(). It refuses the position the game already stands at on a local turn, and any position that is already won. PlayOnFrom takes steps back the same way Undo does, so they stay available for Redo. It also works out the side to move, restarts the clock if the game had ended, sets a local turn, and calls HandOver so the computer moves if it is white's turn. Redo should call HandOver too. Tests should check Winner() against the final status in each flow, and check that a stopped game refuses from0.